Well-known system locations such as the service socket, log folder, main log, support folder, OpenVPN management folder and kill-switch rules file are typed as literals in many places and each resolved separately. I want one shared definition for them, so code and tests always agree on the same sandbox-aware path.

This recovery test builds its working folder with PlatformEnv::resolve(OpenVPNConnector::kManagementFolder), then creates it with mkdir -p and restricts it to mode 0700. StartupRecovery::endOpenVPNProcesses and the OpenVPNConnector path helpers are moving to a central SystemPaths lookup keyed by SystemPath::OpenVPNManagementFolder. kManagementFolder itself becomes an alias for SystemPaths::fixed of that entry. So the test has to resolve the folder through the same layer, or it risks preparing a directory that endOpenVPNProcesses never opens.

I keep passing kManagementFolder and only swap PlatformEnv::resolve for SystemPaths::resolve. The constant still exists, and the test support code makes the same swap for the log folder. I expect SystemPaths::resolve to apply the same sandbox mapping that SystemPaths::path uses, but I should confirm that. I also drop the platformenv.h include here, so I need to check that nothing else in this file still calls PlatformEnv. The key thing the test pins down is that the folder it creates and chmods is exactly the one recovery scans for management sockets.